Splat groups are capped at four fragments per pass on every instruction set. AVX-512 has enough vector registers to hold eight fragments' values. Larger groups should be allowed there so fewer passes go over shared rectangles. SSE2 and AVX2 should keep their current limit.

At present, applyTile decides whether fragment f joins the current group by requiring n < kMaxGroup. It also requires the cost of one union pass to be no worse than the two separate passes, and every member to stay within the union bounds. kMaxGroup is a single compile-time 4, and the kernel tables are sized by it. So the walk never builds a group larger than four, even where the ISA could handle more.

I'm raising kMaxGroup to 8 as the table size. The real limit becomes a per-ISA maxGroup field in SplatGroupKernels, which make_kernels probably fills from its list of fragment counts. The join test then reads kernels_->maxGroup. I'm not simply raising the constant, because SSE2 and AVX2 would spill registers at eight. With a runtime limit, each build gets the largest count whose values fit in its registers. The kernels' unroll pragmas go to 8 so the N=8 loops stay unrolled.

A test should check that groups never exceed maxGroup. On SSE2/AVX2 no group may pass 4. For counts 5 to 8, whose table slots go unfilled there, the walk must never index a null slot. AVX512 results should match ungrouped splatting.